The viewer gives no way to see how it is performing while someone authors a scene. There is no measure of the tick rate actually achieved against the requested one, of the time spent on physics and on drawing, or of how many bodies, shapes and constraints the scene produced. I want a `--stats` option that prints this report periodically on standard error. Standard output must stay exactly the usual loading log, because people and tests read it. The authoring tests should pin this down on a real viewer.

The authoring test runs two viewers in the background on the same scratch scene. One has `--watch`. The other, `still`, has no options, and the test only checks that it loaded once and wrote nothing to standard error. The scene has no collision geometry at all, only display meshes, one of which is missing, so it would make a poor subject for a count of shapes. This file also holds the `--debug` drawing test, although that test drives the snapshot tool rather than the viewer. It calls `run` and reads `out.png` by hand and carries its own `brightest` helper.

I'm giving `still` the `--stats` flag instead of starting a third viewer. The watch test already keeps both processes alive through the save burst, which gives the periodic report time to appear at least once. I'm adding `obj_col_line 0 0 10 0 1` to the scene. It sits under `obj_mass 0`, so the expected totals are definite: 0 bodies, 1 shape, 0 constraints. The counts then show that static shapes are counted and that a collision-less body does not slip in.

The checks on `still` get stricter. Standard output must equal the exact loading log: the scene file, `red.obj`, `red.mtl`, `sub/m.obj` and the "MESH FILE NOT FOUND!" line for the missing mesh. This replaces the count of loads, and it proves that nothing from the report reaches standard output. Standard error must consist of nothing but report lines, one or more of them. A regex suits this because the rates and times vary from run to run. I'm pinning the shape of each line: "stats:", ticks per second with one decimal, "(asked 60.0)", mean and worst physics times with two decimals in ms, drawing ms per frame, then the counts. The whole-string match also keeps the earlier guarantee that, without `--watch`, the unknown-keyword warning is not printed.

On the argument side, `readArguments` has to report whether the flag was given. The shell tests show that the flag is case-sensitive: "--Stats" does not count. They also show that "--stats" right after "--scene" is taken as the scene's name, just as "--fullscreen" is. Those tests also bring in a shared option reader and a stats module. I still need to check that the viewer's timing loop feeds the report. The report has to be written only to standard error and flushed, so that a background process's output arrives intact.

I'm moving the `--debug` test, with `brightest`, into the snapshot tests where it belongs. There it can use the fixture's `shot` with `--ticks 2` and keep its assertions unchanged. The pin joint's yellow line has to appear only with `--debug`, the floor has to be drawn in blue and the box outline in green, and the pixels away from them must stay the same. This leaves the authoring file about the viewer alone. I'm updating its header comment to say that `--watch` reloads once per save and only then, and that `--stats` reports on standard error only.

Edge cases: a slow machine may achieve fewer than 60 ticks per second, so the rate is matched by format and not by value. The timings have no fixed width, so the regex allows any number of leading digits.